When a transaction cannot be started on a catalogue, the error always appends "en el catálogo <path>" and then the engine's text. If that text already contains the catalogue's path, the path appears twice and the message is hard to read. The path should be named once and only when the engine's text does not already give it.

The Transaccion constructor tries motor_->Empieza, reopens on failure and tries again. If it still fails, it throws a LodrinError built as "No se puede %1 en el catálogo %2: %3", with que, ruta_ and motor_->Texto(fallo). The engine's failure text often already names the database file, probably because the underlying driver reports the path it could not open or lock. The message then repeats the path. I want to compute the cause text once, check whether it already contains bd.ruta(), and add the " en el catálogo …" phrase only when it does not.

I am putting this check in a small helper, detalle::EnElCatalogo, instead of writing it inline. Other places that build similar messages can then reuse it, and those call sites still need a look. An edge case is a cause that contains the path as part of a longer path. That still counts as containing it, which is acceptable. Tests should cover two cases: a cause that contains the path gives a message with exactly one occurrence of it, and a cause without the path still names the catalogue.